When a test's board process never starts answering programs, the test helper just returns false and the test fails with no explanation. Failures should say whether the board exited (and how, with what it printed) or is still running but silent, so they can be diagnosed.

Right now `answers()` polls up to 400 times, waiting 50 ms between tries, for as long as the process is running. It returns true once the board answers and otherwise returns false. That false carries nothing: a board that crashed at startup looks the same as one that is alive but stuck. The information to tell them apart is already in hand. It is the QProcess state, `exitStatus()`, `exitCode()`, and the board's stderr through `err()`. So I want to emit a warning right before returning false, not change the return type or push diagnostics into every caller.

The loop exits either because the process stopped or because the tries ran out, so I branch on `state()` after it. If the process ended, I report whether it died by a signal or by a status, give the exit code, and include its stderr. If it is still running, I say it has not answered in 20 s, which is 400 × 50 ms, and include whatever it printed. The true path and the loop stay as they are. A test should check that a board that dies immediately produces the "ended" warning.